When `cedevice install` runs a package whose stub fails, for example with "Not enough space to extract!", the command still exits 0 as long as the device programs end. A CI job cannot tell a failed install from a good one without scraping the journal. I want the exit status and the first line of the summary to state the outcome. A success says the stub handed over and the device restarted. A failure exits 3 and leads with the stub's own message. A timeout exits 1. A failure whose message box nobody dismissed still counts as a failed install, not as a timeout.

Today the install tests assert exit code 0 even in the cases where the stub shows its failure box. That covers `OneMessageBoxThenTheRestart` and `WhenTheRestartReturnsAFailedStubStillEnds`. So the command's status reflects only whether the run on the device ended cleanly, not whether the package installed. The stub's message reaches the message box and the journal but not the status or the top of the summary, and that is the gap a CI job falls into.

Once install knows the stub failed, it should exit 3. I am choosing a separate value rather than reusing 1, because 1 already means the run itself went wrong. The run tests treat a crash, a timeout and usage errors as 1. A package that refuses to install is a different kind of failure, and a script may want to retry it or report it on its own. The summary's first line should lead with "cedevice: installation failed: " followed by the stub's exact words. Paraphrasing would lose the detail, such as the "(Last Error: " part, that someone reading the log actually needs. A success line names the helper the stub handed over to, \Windows\sweeper.exe, and says the device restarted.

The awkward case is a failure combined with a timeout. That happens when the stub shows its failure box and nobody presses OK before `--timeout` runs out. The install has still failed, so the status stays 3. The first line keeps the failure message and then appends "; then timed out after 1 s with the message box open", so both facts survive on one line. A plain timeout is a different case: the restart returns and nobody presses "Reboot now". There the status is 1 and the line reads "cedevice: timed out after 3 s; every device program was ended", which matches the wording the run command uses. The same logic applies when the restart returns after a failed stub: it is still 3.

`NoTimerOrNoThreadStillInstalls` currently rebuilds the root with a bare `create_directories`. With the install outcome now depending on a real handover to the sweeper, the root probably needs to be a properly initialised device. So I will recreate it with `cedevice init --root` and assert that init succeeds, instead of relying on an empty folder. The new table test does the same for each case so that cases cannot leak state into one another.

Other files move with this. The run command's summary gets the same "outcome first" shape, and sfxpack's read failures name the file and the cause. I should make sure the wording here stays consistent with those. I also need to check that nothing else in the install tests still expects 0 from a failed stub.

The test should pin down three things per case: the status, the start of the first line, and, where it matters, the end of that line. The failure message contains a last-error number that I do not want to hard-code, so I check a prefix with `rfind(..., 0) == 0`. For the tail I take the first line up to and including its newline and compare its last characters with the expected ending. I use `std::min` on the lengths so that a line shorter than the expected ending does not underflow the substring. The cases are installed, failed, failed with the box left open, and timed out. Together they cover each status and each combination.